Several test files each carry their own private helper for splitting captured process output into lines, and the copies do not behave alike. The tests should share one line splitter with a single documented rule for line feeds, so that every test counts and compares lines the same way.

This test file keeps its own lines_of, which feeds the text to an istringstream and collects what getline yields. The runner tests keep a second lines_of that loops on find('\n') and substr. When the text ends without a line feed, find returns npos, so start becomes npos + 1, wraps to zero and the loop begins again from the start. That case is real: the cancellation test expects a last line cut short by the kill. The test support header already has read_lines doing the getline loop on a file's contents. I'll lift that loop into split_lines(std::string const&), document that a last line feed ends the last line, and make read_lines call it.

Here I drop the local helper and the now unused <sstream> include, and call testing::split_lines. The ASSERT_EQ on five lines should still hold with getline semantics. In the runner tests, every lines_of call becomes split_lines as well. Their line counts and their checks on the first and last line pin down the shared behaviour.